When the CLAP editor is open, it does not keep up with changes that come from the host. Automation arriving in audio blocks and a state loaded by the host leave the knobs and switch showing stale values. The editor needs to follow both on the main thread while it stays open, including in hosts that never service main-thread callback requests. The audio path must stay free of allocations and locks while an editor exists. A state load made by the host must not be reported back to it as parameter changes.

Today the knob-drag test expects the dragged value to show up in `param_value(1)` as soon as the events are handled, before any block runs. The editor therefore probably writes straight into the parameter the host reads. Nothing goes the other way. A value queued by the host and applied in `process`, or a state passed to `load_state`, has no path back to the editor's widgets, so the open editor keeps drawing its old values. The only way to fix that from the audio side would be to touch the editor's instance from the audio thread, which means locks or shared state there.

I want the editor and the sound kept apart. Automation reaches only the sound instance in `process`. The audio thread then asks the host for the main thread through `request_callback`, and in `on_main_thread` the editor catches up. Edits made in the editor travel the other way. They are taken into the sound at the start of the next block or flush, and that same block emits the one `CLAP_EVENT_PARAM_VALUE` to the host. The knob test changes to match. The frame-59 value is checked only after `process`, and the power-switch value only after `flush`, instead of polling for it beforehand.

Some hosts never call `on_main_thread`, so I also register a timer through timer support when the editor is created. The new test expects a period of 30 ms. Each tick brings the editor up to date. The timer belongs to the editor, so `destroy` has to unregister it. The embed test checks `timer_period()` is 0 after destroy, and then reopens, which registers it again. The test host allows only one timer and refuses a second registration, so a leaked timer would show up on reopen.

State loading goes through the same main-thread path. A loaded state has to appear in the open editor, including the power switch turning off. It must not produce output events, because the host made the change itself. Echoing those values back would be wrong, so `out_events()` has to be empty after `load_state`.

For checking pixels I add a `settle` helper. It compares the editor's window against a `plugtest::Reference` picture up to 30 times, 100 ms apart, and returns 0 on a match or the last difference count. Drawing happens asynchronously through X, so a single readback would be flaky. The new test covers three cases. First, a value queued at frame 10 with `main_thread_callback()` reporting it ran. Second, a value at frame 0 followed only by `tick_timers()`. Third, a state saved from a second plug-in with the switch off and the frequency at 0.25, loaded into the first. Each case must match its reference image.

The host-side support lives in other files. It routes `request_callback` to a counter with a pending flag, serves timer registration, and has a main-thread runner and a tick. The allocation test makes an editor instance and then checks that a block with queued automation allocates nothing. Where the lock counter is active (not under ThreadSanitizer), that block must also take no mutex locks while still requesting a callback. That is the constraint the split is designed around.